Windows built with this UI layer have no keyboard focus. A control cannot say whether it has the focus or can take it. Tab and Shift+Tab do not move between controls, and there is no way to set the order they would move in. A control whose native widget reports only a raw press and release, with no ready-made click, never gets OnClick.

Controls should have a tab stop and a tab order among their siblings. They should be able to ask for the focus and know whether they hold it. A press followed by a release inside an enabled control should count as a click.

Today a control learns about input only through UserClicked, which dispatches Click through the application. Nothing tracks which control in a window has the keyboard focus, and a window has no idea of tab order. Peer creation is split awkwardly. TControl::CreatePeer is pure virtual and takes an IWidgetSet and a parent peer by reference. TWinControl has its own MakePeer. TGraphicControl builds its picture peer and pushes its surface inline. TCustomForm overrides CreatePeer to ignore the parent, because a window has none. Any per-control focus or mouse state would otherwise end up copied into each of these paths.

I want the focus itself to live on the form as an active control. Asking the form is the only way to get a single answer per window. The control-side helpers will find their window with a ParentForm function that walks Parent() until it reaches a TCustomForm. Focused compares against the form's ActiveControl, and SetFocus goes through SetActiveControl. UserFocused reports a native focus change through FocusChanged. Those form methods, and ControlRemoved, still need to be written in the form code. The header already promises that Tab, Shift+Tab and Enter will be handled there.

I will keep tab order in a separate FTabList on each TWinControl. Reordering FControls would change paint and alignment order. InsertControl appends to both lists, so the default order is creation order. TabOrder returns the index in the parent's list, or -1 without a parent. SetTabOrder erases the entry and reinserts it at the order clamped to the list size, so an out-of-range value lands at an end instead of failing. TControl needs friend access for this. CanFocus requires TabStop and then walks up, checking Visible and Enabled on the control and every parent. A control in a hidden panel is therefore skipped. CollectTabStops flattens this depth first. It also recurses into containers that are not stops themselves, which is how a panel's children join the window's cycle.

For mouse input, UserMouseDown records the press. UserMouseUp clears it and calls UserClicked only if the press happened and the release point lies within zero to Width and Height, exclusive at the far edge, and the control is enabled. A release without a press, or dragged off the control, is not a click. RemoveControl must tell the form before unlinking, so that it does not keep a pointer to a removed control as its active one. I will also switch the erases to std::erase.

I am reshaping peer creation at the same time. TControl::CreatePeer becomes a concrete method that calls AttachPeer on MakePeer. The parent becomes a nullable pointer, so the form can go through the same path with nullptr, and MakePeer becomes the pure virtual on TControl. TCustomWidgetSet's templated Create replaces the named factory calls. TGraphicControl then only supplies MakePeer and sets the picture in ReplayProperties. That override assumes the peer is a picture peer, which holds because its MakePeer creates one. Other control kinds and widget-set backends will need their MakePeer signatures updated and should be checked.

Tests should cover these points:
- The default tab order follows insertion, and SetTabOrder with negative and oversized values clamps.
- TabOrder is -1 for a control without a parent.
- CollectTabStops skips controls that are not tab stops or that sit under a disabled or hidden parent, and descends into containers.
- A press and release inside an enabled control clicks, while a release outside, a release without a press, or a disabled control does not.
- Removing the focused control leaves the form without a dangling active control.
- A form's window and its children's peers are still created through the unified path.